The flow header defines its own board and auction-outcome records (TPlayBoard and TAuctionOutcome) for loading a board whose auction is over. The table side probably has an equivalent record of a board, so the same information exists in two places, and callers have to copy between the two shapes. I want the flow's board loading to take the table's own board record directly, with one shared auction-outcome type. That way tests, benches and the table all describe a board the same way, and there is only one definition to keep in step.

Right now the flow header declares two structs. TAuctionOutcome holds the last contract call, the doubling, the declarer and the call count. TPlayBoard holds the deal text, dealer, vulnerability, an auction outcome and the lead director. LoadPlayBoard takes a TPlayBoard, and ReadAuction fills a TAuctionOutcome. Both duplicate what the table's board record in board/TableBoard.h is meant to carry. So I'll drop both structs from the flow namespace and include that header. LoadPlayBoard will then take a TTableBoard, which should have the same fields: Deal, Dealer, Vulnerability, Auction and LeadDirector. The board-level TAuctionOutcome will be the type ReadAuction fills.

The other option is to keep the flow structs and convert at the boundary. That keeps the duplication and adds copying code for no gain. It's simpler to make the board namespace own these types and have the flow consume them. The body of LoadPlayBoard only reads board.Deal, board.Dealer and so on, so only its signature changes. The doc comment that sat on TPlayBoard moves into the function's comment, covering the lead director and the fact that the settings are the caller's. I still need to check that TableBoard.h doesn't include the flow header, which would be a cycle, and that its field names and defaults match what the flow read before: Dealer 0, LastCall CallPass, Doubled 0.

Every user has to move to the board-namespace names. That means the flow tests, the search test, the play-through helper, the bench loader, and the call-list checker that spelled board::flow::TAuctionOutcome. The existing tests already pin down the behaviour. ReadAuction's contract, doubling, declarer and call count, the "call 2 is no call" error, and the lead read from the director should all come out the same with the shared types.